Relaying an editor request to a bot's running engine is slow when the engine's reply is large, possibly many megabytes. The relay parses the reply into a JSON value only to hand it on unchanged. The reply should pass through as its JSON text, and be accepted or refused exactly as before.

Today relay_engine_request returns Result<json> from exchange_or_discard. That calls send_engine_request, which reads the reply line, checks it is UTF-8, and parses it with parse_engine_reply. The command handler then wraps the result in as_answer. For a relay the value is never looked at, so reading a reply of many megabytes into a json tree and dumping it back out is wasted work. I will make the relay return Result<std::string> through exchange_text_or_discard, which is built on send_engine_request_for_text. The command then returns the relay result directly, with no as_answer. I am not adding a flag to the existing function, because other callers still need parsed values.

The text path must still apply the rules of parse_engine_reply, and a failed exchange must still kill the engine, as exchange_or_discard does. A test should send every reply shape through both paths. It should check that accepted text parses to the same value and that refusals give the same message.